The tile-mode wrappers around the lambda merge operations still follow the old merge-tree interface. They take a pointer to a tree pointer, and the list update still takes the band count and the two W1/W2 neighbour-id work arrays. The shared merge code no longer works that way: neighbour lists and the band buffer now belong to the merge run itself. The tile header and its wrappers should match the shared operations so the tiled driver can use the common merge run and still compile.

Right now this header declares tile_init_merge_tree with an mgtree** out-parameter and no pair count. tile_merge_list_update takes nbands, an mgtree*, and the nbr_ids** W1/W2 scratch arrays. Both only forward to t_init_merge_tree and t_merge_list_update. The region hash, ml_curr_hash and ml_n_positions arguments are accepted and ignored. The shared functions now take an n_pairs count and a tree passed by pointer, and the update no longer takes nbands or the neighbour scratch. The merge run record owns the neighbour store and band buffer, so the old signatures can no longer forward.

I'll change the includes. id_arrays.h and mgtree.h come out. candidate_heap.h comes in, with a forward alias merge_tree = candidate_heap, so the header can name the tree type without pulling in the whole lambda merge-tree header. That alias probably has to agree with the one in lambda/merge_tree.h; I still need to check that it does. I keep the ignored hash arguments rather than drop them. The point of these wrappers is that the tile case calls them in the same shape, and the comment already says those inputs play no part. I'll reword the note to say the merge run calls the update itself, not t_merge_pair.

Other code has to change too. The wrapper bodies, and the tiled driver, which moves to merge_run and loses its own W1–W4 work record. Any other caller of these two functions also needs a look. A test should check that a tiled run gives the same merges and output labels as before. It should also check that the wrappers return exactly what the shared functions return.